A second launch can hang for a long time, or for ever, when another process holds the instance lock or its guard, or when the running copy never answers. Launched from the desktop menu, it then fails silently. Launches should give up within a bounded wait and say what blocked them. Tests need a way to shorten that wait.

Today a claim can wait on the lock, on the guard of a lock file's replacement, or on the running copy's answer with no overall bound. The test comment says those waits took 10 s, 30 s or for ever. SingleInstance will get a total budget, defaultWaitLimit of 10000 ms, set through setWaitLimit. main needs a way to choose that limit from the environment. I'm putting it in StartupMode beside the other environment readers, as launchWaitLimit, which reads QORVEX_LAUNCH_WAIT_MS.

The environment can only shorten the wait, never lengthen it past the default. A value that doesn't parse as a number or is negative falls back to the default. A larger value is clamped with std::min. Zero is accepted, so the claim gives up at once. That keeps a stray variable from reintroducing unbounded waits and still lets tests and scripts go faster. The refusal message, which comes from the blocker and the blocked file, probably lives in LaunchRefusal. A test should pin the parsing: unset, garbage, negative, zero, below the cap and above the cap.